The code that loads project files, the code that loads design files and the file writer each keep their own copy of the helper that wraps a path in double quotes for error messages. The design loader and the writer also each keep a copy of the errno-to-text helper. These copies can drift apart, which would make "Cannot open/read/load/write" messages look different from one file operation to the next. I want a single shared source for this message formatting. Every message should read exactly as it does now.

Right now the project loader has a file-local `quoted()` that takes `p.string()`, puts a `"` in front and another at the end. `loadProjectFile` uses it to build the "Cannot open", "Cannot read" and "Cannot load" failures. The design loader has a copy with the same body. The file writer's `failure()` helper uses a third copy. The design loader and the writer also each define `reasonOf()`, which gives `std::generic_category().message(err)`, or "unknown error" when the error code is zero. I will move both helpers into one shared model header as `quotedPath` and `reasonOfError`. Each of the three files will include that header and drop its local copies.

Putting the helpers in a shared header is better than leaving three copies in anonymous namespaces, because all file errors then get formatted in one place. In this file I leave `systemReason` alone for now. Whether it behaves the same as the shared errno helper still needs a look before it can be folded in.

The behaviour has to stay byte-for-byte the same. That means no escaping of quotes inside the path and no change to how `path::string()` converts non-ASCII names. An empty path should still come out as `""`.

Tests should check the full message text for a missing project file, a missing design file and a write the writer refuses, for example "Cannot open \"…\": " followed by the reason. A matching message from each caller would catch any drift.